Reading the archive of calculations (ici.dat) is slow once the archive grows large. The totals, the archive window and the lists of distinct values do work for every line that is not needed. A line's fields are walked from the start again for each field read, a value already seen is still copied into a new string, and amounts are converted to text before they are parsed. Loading and summing a big archive should feel immediate, and every list, key and total must come out exactly as it does now.

Today `Campo(riga, n)` finds field n by scanning from the start of the line. A reader that wants several fields far along the line therefore walks the same characters again for each field, so a line read field by field costs roughly the number of fields times its length. I want a small header-only helper, `CampiRiga<N>`, that splits fields 1 to N in a single pass into an array of `QStringView`. It stops once N fields are found and leaves "" for the fields past the line's end, as `Campo` does. I make it a template on N so the array sits on the stack with no allocation, and so a caller that needs only the first few fields stops early. That is cheaper than a full `split`, which builds a list of every field. Index 0 stays unused so that `campo(n)` keeps the 1-based numbering of `CampoArchivio`.

`ValoriDistinti` currently builds a `QString` from every field it meets and looks it up in a `QSet<QString>`, so a value seen a thousand times is copied a thousand times. I switch the seen-set to views of the strings already stored in `m_valori`, kept in a `std::unordered_set<QStringView>` with a hash that calls `qHash`. The lookup now takes the view of the field straight from the line. The catch is lifetime. The views point into the `QString`s inside `m_valori`, and their character data stays where it is even when the list reallocates, because the list only moves the implicitly shared handles. A copy of the object, however, would duplicate views into the other object's strings, so I delete the copy constructor and the copy assignment.

Along with this, `ImportoCampo` should pass the view to `numberOfText` without first making a string, which needs a look at that overload. A test should check that `CampiRiga` gives "" for missing fields and for a trailing ";". It should also check that `ValoriDistinti` keeps first-appearance order and deduplicates correctly after many appends.